The program, synthtool and the animator-export tests each write the animator's .mech document with their own copy of the steps, and the copies disagree on the Info section. There should be one sequence that all three use, so the tests check exactly what the program writes. synthtool should also gain an export command that works from a saved project.

Today this fixture's Export helper does its own sequence. It clears the global tab lines and calls ExportToAnimator on the mechanism. It then has the curve write its tab lines, opens and closes an empty "Info" section, sets FileName under the test directory and saves. synthtool's generate export holds the same copy. The main window is meant to write the project information into that Info section, so the copies leave it empty while the program does not. A test built on these copies proves nothing about what a user actually gets. I am moving the sequence into an engine function in SolutionExport that takes the mechanism, the curve, a TProjectInfo and the path. The window, synthtool and this fixture all call it. I prefer this to patching each copy, because patched copies would drift apart again.

The fixture has no project, so it passes a default-constructed TProjectInfo. With empty fields, the Info section now holds one line of tab-separated blanks instead of nothing. The synthtool test's expected Info text needs updating to that line. Any assertion in this fixture about the Info section needs the same check. The helper still writes export.mech and returns its path. synthtool wraps the call in CreateTabLines and FreeTabLines, so the global tab lines probably still have to exist when the function runs. I need to confirm that this fixture sets them up.